The hardening tests start and kill background programs by hand. Each test spawns its own launcher-cli or helper process and does its own kill-and-reap. When a test fails or exits early, those children can be left running. The tests should instead share one owned child-process helper that always reaps what it starts, so that one test's failure cannot leak into later ones.

Today the crash sweep test gets a raw pid_t from startLauncherCli. It sleeps or waits for the process to go idle, then calls kill with SIGKILL and waitpid inline. That is why the file pulls in signal.h and sys/wait.h. If an assertion fires between the spawn and the kill, nobody reaps the launcher. The shared helper header is moving startLauncherCli to return a ChildProcess built with StartOptions that send output and error to /dev/null. So this caller has to follow: it keeps the ChildProcess, passes cli.pid() to waitUntilIdle and cpuTicks-style /proc polling, and calls cli.stop() where the kill and wait used to be. With that, the signal and wait headers can go, though unistd.h stays. The shared helpers also rename slurp to readFile, so cpuTicks' read of /proc/pid/stat needs to use it.

I'm choosing an owning object over keeping pid_t plus a scope guard, because the fault catalogue and folder lock tests need the same kind of cleanup. What a test should pin down is that the killed-at-any-point sweep still leaves a tree that the next clean run completes. It should also confirm that no launcher outlives its block. Whether stop() kills with SIGKILL as before still needs a look.